Checking a version text with a very long run of digits, for example "0.5." followed by a hundred thousand zeros, overflows the stack and crashes. The check has to handle texts of any length without crashing, and it should still accept exactly three runs of ASCII digits joined by two dots.

Right now `CoreVersionSupportChecker::support_level` screens the text with a static `std::regex` matching "^\d+\.\d+\.\d+$" before it calls `parse_version`. The regex matcher recurses once per character, so a long text exhausts the stack. Raising the stack size or capping the input length would only hide this. The rule is simple enough to check in one forward pass: exactly three digit runs, a dot between runs, and the text must end right after the third run. I plan to write that as a small noexcept helper and drop `<regex>`. I compare characters against '0' through '9' directly so the check accepts only ASCII digits, whatever `\d` may have matched under some locale. `<tuple>` probably comes in for code further down.

In the VersionRule suite I keep every existing case and add new ones. "0.5.0." has a trailing dot and must be refused. "0.5.٣" has a non-ASCII digit and must be refused. "0.5." followed by 100000 zeros must come back silent without crashing, and the same text with "x" on the end must be refused.